A linear sum keeps every one of its terms in memory until the sum is generated. For programmes with very long sums, that makes the size of each term matter. At present each factor stores its own kind alongside its value, so every term pays padding twice. The goal is a smaller term, at most 24 bytes, with that bound checked at compile time. Building the raw expression, type checking and printing must all behave exactly as they do now: the same nodes, the same inferred kind and the same printed text.

Right now each `Term` holds two `Factor`s, `first` and `second`, plus flags such as `negated`, `subtracted` and `product`. Every `Factor` carries a `kind` next to a union-like payload: an `integer`, a real, or a variable name. Because a kind tag sits beside an 8-byte value, each factor is probably padded up to 16 bytes. A term with two factors and its flags then grows past 24. Since a programme keeps all its terms until they are generated, that waste multiplies.

My plan is to move the tags out of the factors and into the term as `firstKind` and `secondKind`, next to the boolean flags. They can then share the term's trailing padding, and each `Factor` becomes just its payload. The definitions live in the header, which I still need to edit. There `Factor` loses its `kind` member, `Term` gains the two kind fields, and `Factor::Kind` stays a nested enum so existing spellings keep working. Something else could shrink the term instead, for example an index into a side table of factors or a tagged pointer. Both add indirection and complexity. Relocating the tags keeps the data inline and the code straightforward. I'll also add a `static_assert(sizeof(Term) <= 24, ...)` next to the aliases, so a later field that breaks the budget fails to compile.

Everywhere in this file that reads `factor.kind` has to take the kind separately. `FactorValue` and `PrintFactor` take a `Factor::Kind` parameter and switch on it instead of on the factor. `MakeTerm` passes `term.firstKind` and `term.secondKind`. Its integer-negation shortcut tests `term.firstKind == Factor::Kind::Int`. The constructor's scan for variables and `Check`'s choice between `IntVal` and `FltVal` read the term-level kinds. Outside this file, whatever builds `Term`s, probably the parser, must now set both kind fields. I need to search for every other place that reads or writes a factor's kind.

One edge case is `secondKind` on a term that is not a product. Every use in this file is guarded by `term.product`, so a stale or default value there does no harm. Still, the builder should initialise it to something definite. If the payload is a union holding a non-trivial member, such as a string for a name, then the special members of `Factor` must not rely on a kind that is no longer inside it. I need to check how `Factor` stores names before shrinking it.

A test should pin down that behaviour is unchanged. Sums with integer, real and variable factors, negated first factors and products should produce the same `Print` output, the same type from `Check`, and the same raw expression structure as before. That includes a negated integer folding into its negated literal. The size bound itself is enforced at compile time by the assertion.